The project's constants use mixed naming: some are spelled as plain CamelCase names or lowerCamel locals, which makes them look like types or variables. We want every compile-time constant named in one consistent style across the codebase, with their integer types spelled out explicitly rather than implied by literal suffixes or int arithmetic, so readers can spot constants at a glance.

In this file the piece size for HeaderStream is a file-local constexpr std::uint64_t named PieceSize, set from the expression 16 * 1024. That arithmetic is done in int and only then widened to uint64_t. The value is small, so nothing overflows, but it is the same implicit-widening pattern a checker would flag. The constant is used in Piece, to size and fill a piece through pread and to work out its file offset, and in readBlock, to split position_ into a piece index and an offset. I rename it kPieceSize to match the k-prefix convention the rest of the codebase is moving to. I write the value as std::uint64_t{16} * 1024 so the multiply happens in the 64-bit type, the same way kMaxPixels elsewhere becomes std::uint64_t{64} * 1024 * 1024.

No behaviour should change. The value and its type stay the same, and so do the loop bounds and offsets. The existing header-reading tests should keep passing with no edits. The name has internal linkage, so no other file refers to it and nothing outside this file needs updating. The only risk is missing a use, which the compiler would catch.